When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP at just the wrong moment while it opens an output file, a hidden ".tp-XXXXXX" temporary file can be left next to the target. Interrupting the program should never leave such stray temporary files behind.

AtomicFile::open works out the target path and builds a ".tp-XXXXXX" template in the target's directory. It calls mkstemp and then, a little later, registers the new file for removal. The comment says that registration is also what installs the interrupt handler. If SIGINT, SIGTERM or SIGHUP lands after mkstemp has created the file but before registration, nothing knows to delete it, so it is orphaned. One fix would be to register the path before calling mkstemp. But the name only exists once mkstemp fills it in, and cleanup could then delete a file that was never created.

Instead I block those three signals with pthread_sigmask for the span from mkstemp through registration. A small RAII struct restores the previous mask when open returns or throws, including the mkstemp failure path. A signal that arrives in that window stays pending and is delivered after the handler is in place, so cleanup runs. This needs signal.h. A test could raise SIGINT inside that span and check that no temporary file is left, but hitting that window reliably from a test is hard.